The request and reply helpers in this file each convert between string lists and CBOR arrays by hand. `callRequest` and `callReplyOf` have their own inline loops, while later code in the file already has private helpers that do the same conversion. Having the logic in several places makes it easy for the encodings to drift apart between requests and replies. I want one conversion path for string lists, used by every caller in the file, with the wire format left unchanged.

Right now `callRequest` builds a `QCborArray` by appending each argument in a loop, and `callReplyOf` reads `key::Args` as an array, reserves space, and converts each item with `toString`. The anonymous namespace further down, next to `requireOpen`, already defines `toArray(const QStringList&)` and `toStrings(const QCborValue&)` with the same bodies. The duplication exists only because those helpers are declared after the request and reply builders, so the builders cannot use them.

The simplest fix is to move the two helpers into an anonymous namespace placed before `openRequest`, take them out of the later namespace, and have both builders call them. I'm moving them rather than forward-declaring them because a forward declaration inside an unnamed namespace is awkward. Moving them also puts the helpers next to their first use. The later namespace stays open for `requireOpen` and whatever follows it. Those callers should still resolve the helpers, because earlier declarations in the same translation unit remain visible. I'll check that nothing between the old and new locations shadows the names. `callReplyOf` reduces to brace-initializing `CallReply` from the ret string and the converted args. That probably requires `CallReply` to be an aggregate with `ret` declared before `args`, so I'll confirm the field order in the header.

Behaviour must stay identical. A missing or non-array `key::Args` already gives an empty list through `toArray()`, and non-string items still become empty strings. A test should round-trip a `callRequest` with several arguments, including an empty list, and check the decoded args and ret from `callReplyOf`. It should also confirm that a reply without args yields an empty list.